Screen readers read a navigation bar's items in stacking order, not in the order a person sees them. The back button, the title and the bar button items can come out scrambled. A user should hear the left items, then the title, then the right items, as they appear along the bar.

Right now the accessible children of a view come back in the order the widgets are stacked. In NavigationBar that order follows when each subview was created or raised. It has nothing to do with where chooseBackTitle and layoutSubviews actually place the back button, the title and the items. The framework is gaining a virtual accessibilityOrder hook on the view, along with an accessibility::leftToRight helper that stable-sorts siblings by x. The bar only needs to override that hook and return its shown children sorted left to right.

I use leftToRight here instead of inReadingOrder because the bar is a single row. Items can differ slightly in y when their heights differ, and sorting by y first would scatter them. The sort is stable, so items that share an x keep their stacking order. The header declares the override under protected. A test should lay out a bar with a back button, a title and a right item, then check that the accessible children come back in that left-to-right order.